A screen's New, Save and Delete buttons ignore what the signed-on user may do there. A clerk with view-only or partial rights can still add, change or delete records and lines. The buttons should follow the user's insert, update and delete rights on that screen.

Today `Session::buttonEnabled` consults only `disabledButtons`, the per-level mask of disabled buttons set through `setButtons`. Nothing in the session knows who the user is or what they may do on the screen, so every button the form leaves on stays available to everyone. I want the session to hold the user's rights for this screen. The header gains a setter and a getter, the include for the rights type, and a private helper, `rightsAllow`. `buttonEnabled` then ANDs the existing mask check with that helper. That keeps a single place where the UI asks about buttons, instead of making every form filter for rights on its own.

The subtle case is levels. At level 0, New needs insert and Delete needs remove. Below level 0, adding or deleting a line is really a change to the record, so update is enough there. Save needs insert or update. Other buttons are unaffected. Until `setRights` is called the session should allow everything, so existing screens keep working. `setRights` has to tell the UI that the buttons changed. Tests should cover a view-only user, an update-only user at levels 0 and 1, and the default.